The mock auction site can't simulate a redesign of its login form. The sign-in handler always reads the fields "login" and "passwd". Once the site can be started or switched into a redesigned mode that renames those inputs, sign-in still has to work. That lets the client's site-diagnosis tooling be tested against a changed login page.

Right now AuctionSite::signIn pulls the user name and password out of request.form by the fixed keys "login" and "passwd". The login form page is gaining the ability to render those inputs under different names when a login-fields redesign is active, and it gets those names through redesign::loginField. If the handler kept the literal keys, a redesigned form would post values the server never looks at. passwordMatches would see empty strings, and every attempt would count as a failure and eventually trigger the challenge notice.

So the handler should ask the same redesign::loginField mapping for both keys, which keeps the form and the reader in step from a single source. The done address and the other fields stay as they are. A test should turn on the login-fields redesign and check that a correct login through the rendered form succeeds and leaves m_failuresInARow alone. It should also check that the default, unredesigned names still work.